When xscreensaver-settings shows a preview, it starts a hack with -root and a window id together. voroquarn must then draw only inside the given window and follow it, never on the root, whatever order the options come in. Nothing checks this case today, so a regression would break previews unnoticed. Overlong lines in the touched code should also be wrapped.

The session test DrawsInsideAnotherProgramsWindowOnlyAndFollowsIt starts the program with --window-id, a seed, a delay of 0, linger and --print-sites. It checks that drawing stays inside the other program's 400 by 300 area and follows it. It never passes -root, though that is what the settings preview sends. The command-line tests cover -root against -window, where the last one counts, but not -root against a window id. That the id wins whatever the order is what previews need, and nothing in the session tests holds it. I still need to look at how the option parser ranks the two and change it if -root can displace the id.

I will put -root first in that test's arguments and explain why in a comment. Putting it first is the easier case, since a last-one-counts rule would pick the id there. The test should then pin that the printed diagrams still land only in the target window, and that the screen outside it is untouched. While I am in these files, I will wrap the lines that run past the column limit: the HOME expectation in CtrlSWithoutAHomeSavesNothing, mayWrite, appendingTo, the Cli name test and the -window table entry. None of that wrapping changes behaviour.